The test files are padded with repetition. The same graph edge list is spread over one line per edge, and near-duplicate test bodies are copied out. Tighten them so each fixture and test case reads compactly, without changing which graphs are built or what is checked.

In this file, `lightningGraph` builds an 8-node graph with fifteen edges and lists each edge on its own line. That makes the fixture about as long as everything else in the function put together. The marked-uncut edges 0–1 and 0–2 and `howManyUncuttable = 2` are what actually matter here, and they are hard to spot under the edge list. I'll pack the edges two lines deep, eight pairs then seven, in the same order. Reordering is not worth the risk, since chain or forcing tests may depend on adjacency order. Everything after the `makeGraph` call stays as it is.

The same cleanup goes for the sibling test files. I'll merge the two LegacyChains one-chain cases into a single loop over (edges, verdict) pairs, and merge the two disconnected-graph checks into one loop over callables. The merged loop checks `howManyRings` for the open chain, and checks `isBiconnected` and `allMarksZero` for both calls, so it needs a rerun. The existing tests in this file should still pass with no change to what they expect.